The GUI has no way to send its requests through a proxy from the command line. The command-line tool is getting a proxy option, and the window program should accept the same `--proxy URL` (for example an HTTP proxy on a local port). When the option is not given, the program should fall back to the settings file's proxy key, and then to the environment's proxy variables. This matters to people whose network only reaches the site through a proxy.

ParseAppOptions builds a QCommandLineParser with site, image host, home, addresses, screenshot-pages and pace options, and copies their values into AppOptions. There is nothing for a proxy, so the GUI cannot be pointed at one the way the command-line front end can. In this function I only have to declare the option with a URL value name, register it in the addOptions list, and copy parser.value(proxy) into a new AppOptions::proxy field. I'll place it after home so that the help output groups it with the other set-up options.

The help text has to name the fallback order, settings key and then environment, as the CLI's option does. Applying the value belongs to main. Probably the shared session set-up resolves the proxy and can refuse a bad one, and then the viewer's browser engine is pointed at it too. An empty string has to mean "not given", so the fallbacks still apply. That is what QCommandLineParser returns for an absent option. A test should check that --proxy URL lands in options.proxy unchanged, that leaving it out yields an empty string, and that --help lists it.